Part of the test code does not match the project's formatting style. Trailing comments are preceded by a single space where two are expected. The comments in the DifferenceCase value list do not line up with each other, and the closing namespace comment is spaced differently from the rest. Other files have the same drift: wrapped lines, one-line case labels, extra blank lines. The wanted result is code that the project's formatter would leave untouched, so that later reviews show only real changes.

In this compare test file, the comment after the changed field of DifferenceCase and the comment on the namespace's closing brace each have one space before the slashes. The list of DifferenceCase values has trailing comments that line up among the shorter entries but not with the longer line for the "earliest wins" case. The style the rest of the work follows uses two spaces before a trailing comment. It also lines up consecutive trailing comments in a column, so those seven comments need to move right to match the long entry. The last entry, which has no comment, stays as it is. None of this changes what the tests do: the lengths, changed positions and reported offsets all stay the same.

I am treating this as a pass run by the formatter, not hand edits to single lines. The other files need the same kind of fix. That means breaking long initializer lists and calls, putting case labels on their own lines, collapsing an empty while body, removing a doubled blank line, and reflowing a long header comment. Hand-tuning one file would let it drift from what the tool produces. There are no behaviour edge cases. The only check is that the formatter reports nothing to change afterwards and the test suite builds and passes as before. Whether a format check runs automatically is probably worth a look.